Two grid behaviours need pinning down. Copying disjunctly selected rows as text should match what a spreadsheet expects: the text ends with a line break unless the last selected row is the selection rectangle's bottom row. Today that trailing break is not handled this way. Separately, a grid that sits in no window should take a programmatic focus move exactly as asked, with no skipping of disabled rows and no row-update event. A grid placed on a form keeps its full navigation: it skips disabled rows, redirects into merged areas and fires OnRowUpdate once per real move.

SelectedText currently collects the columns and rows to emit and returns the result of selectedText over the shown cells directly, joining cells by tab and rows by CR LF. With DisjunctRowSelect on, the rows come from the row-select flags, not from the rectangle. So the output never shows whether the selected rows stop at the rectangle's bottom or go past it. I want to post-process that string in SelectedText and append a line break unless the last selected row is the rectangle's bottom row. I keep the join helper as it is, because other callers probably rely on its plain form. The test selects rows 2 and 4 with one cell each, then moves a one-cell rectangle to row 4, row 2 and row 6. Only the bottom-4 case returns "r2\r\nr4" with no trailing break. Row 2, which lies before the last selected row, and row 6, which lies past it, both return the text with a trailing CR LF.

The second concern is focus movement on a grid that has no window. The navigation work is the skipping of disabled rows under SkipDisabledRows, the jump to a merged area's base cell, and the OnRowUpdate notification. I want that work to happen only when the grid is placed on a form. A bare grid is a model being set up in code, and it should land exactly where FocusCell says without firing events. I would rather decide this from whether the grid lives in a window than add another option, since the situation already tells the two cases apart. I still need to check how the grid tells that it is on a form, probably through the no-active-form machinery the drop tests already pull in.

That choice ripples into existing tests. EnteringAMergedAreaGoesToItsBaseCell and DisablingTheCurrentRowMovesToTheFirstEnabledOne both rely on navigation. With the change, a loose grid would no longer redirect, so both need to build their grid through stringgridtest::GridOnForm and work on its grid member. I should look over the other selection and navigation tests for the same dependency. The file also needs the navigation settings header for TNavigation and changeNavigation.

The new test prepares two grids the same way: SkipDisabledRows on, row 3 disabled, and a counter on OnRowUpdate. On the loose grid, FocusCell(2, 3) lands on row 3 and the counter stays at zero. On the form grid the same call keeps the row at 1, because row 3 is disabled and the move is refused or skipped. FocusCell(2, 4) then reaches row 4, and the counter ends at exactly one. That pins down that the refused move fires nothing and the real move fires once.

Edge cases remain for the line break. With a single selected row equal to the bottom there should be no trailing break. With DisjunctRowSelect off, the rows come from the rectangle, so its bottom is always the last row and nothing changes there. I will leave the multiline Excel quoting path untouched and only append after it.